The GUI test that drives the main window fills several public hooks by hand. It sets the calculations panel's `ask`, and on the project commands it sets `chooseSaveFile`, `chooseOpenFile` and `reportError`. It also uses a separate helper to answer the save-changes prompt. The window itself keeps a `saveProjectForPrompt` hook that only exists for this wiring. Every dialog the window opens should be answerable in a test from one place: scripted file choices, scripted buttons, and a record of what was asked. Tests should not need to reach into the window's internals, and the window should not carry test-only hooks.

Right now `makeWindow` builds the `MainWindow` and then reaches into its parts. It sets the calculations panel's `ask` to always return 0 so velocity warnings pass. It also fills `chooseSaveFile`, `chooseOpenFile` and `reportError` on `ProjectCommands`. The save path comes from a member string, `m_saveAnswer`, which `init` clears. The open path is fixed to Design.dca. The save-changes prompt is answered with `answerNextDialog`. So there are three ways to answer dialogs, and the window has `saveProjectForPrompt` only so the prompt can call back into saving.

I want one test-side object that stands behind every modal the window raises. When nothing is queued, a message takes its first button, which matches what the old `ask` lambda did. A test can queue a button index or a file path for the next dialog. The object also keeps a list of questions asked, each with a kind, so a test can check afterwards that no error was shown. The window's prompt then goes through `ModalAnswers::askMessage` rather than `MessageDialog::ask`. Once the project commands are always present there, the yes branch can call `m_projectCommands->Save1Click()` directly.

I prefer this over keeping the function hooks. Each hook is a seam that production code must check for null, and each test must remember to fill it. The old `reportError` used `QFAIL` inside a lambda. That only returns from the lambda, not from the test function, so the error was not reliably fatal. Recording errors and asserting on them after the action is more honest.

Some ordering matters. The answer object is created in `init` before `makeWindow` and reset in `cleanup`. I reset it after the window is gone, since the window might raise a dialog while it is being torn down. In the round-trip test, Save As takes a queued file. New takes button 1, "No", on the save-changes prompt. Open needs both button 1 and the file path queued before the trigger, because the prompt comes first and then the file chooser. The test must queue them in that order. The calculations panel's `ask`, and the commands' chooser and error hooks, presumably go away or get routed through the same object elsewhere. That still needs a look. So does the `MainWindow` wiring, which changes too: it drops the two lambdas and connects `CalculateCommand` signals instead.

The test should pin down three things. The saved file holds the chosen variant's catalogue number. New empties the candidates and hides the tabs. Open restores the heat exchanger type text and the working-condition combo. Across the whole open sequence, no question recorded in `asked()` may be of kind Error.